The angle filter remembers the direction computed for each set of window sums, because the windows along a phase picture's boundaries repeat a lot. Today that memory is a small table private to each thread. It lives as long as the thread does, is never shared or reused between threads, and needs a special rule to tell an empty slot from a real one. I want this memoization to use the common per-filtering result store that other gradient code can share. Memory should then be pooled and bounded, and each filtering should start fresh, while the output stays exactly the same.

Right now `ResultatMemorise` keeps a `thread_local std::vector<Entree>` of `1 << 12` slots. Each slot holds the four 64-bit keys and a byte result. The slot is found with a multiply-xor hash of the bit patterns of `sa`, `sb`, `sc` and `sw`, taken as the top `Bits` bits. On a full key match it returns the stored byte. On a miss it calls `DirectionPrincipale` on the normalised sums, rounds the answer or maps it to `DirectionIndefinie` above 180, and overwrites the slot. An all-zero entry counts as empty. That works only because callers never pass `sw == 0`, since the `resultat` lambda returns `DirectionSansDonnee` first.

This has a few weaknesses. Every thread that ever runs a band keeps its own table for good, so memory grows with the thread count and is never given back. Nothing learned in one thread helps another. The table is fixed at 4096 slots, which is small for boundary-heavy pictures. The empty-slot rule is a hidden coupling to the `sw == 0` guard. The project is also gathering this kind of memo into a shared facility, `gradients/ResultatsMemorises.h`, with `TableResultats` and `ReserveTables`. This filter should use it rather than carry its own copy.

My plan is to declare `TableAngles` as a `TableResultats<4, std::uint8_t, 16>` and hold one `ReserveTables<TableAngles>` for the file. `FiltreAngles` starts a pass with `NouvellePasse()`, and the `resultat` lambda captures that pass number. Wherever results are computed, a `Pret` borrows a table from the reserve, and its scope releases the table again. `Resultat` keeps only the domain work: it turns the sums into keys and hands `Donne` a lambda with the `DirectionPrincipale` computation, to run on a miss. The result depends only on the sums, so one pass per filtering is enough. The pass tag probably stands in for the zero-key sentinel and saves clearing the borrowed tables. I considered simply enlarging the `thread_local` table. That would leave the memory bound to thread lifetime and the duplicate logic in place.

Two places need a table. The first is the precompute of `uniforme` over all 256 `k`. It runs in the calling thread, so I wrap it in its own block, which returns its `Pret` before the bands start. The second is the `bande` lambda. Each band borrows a table at entry, next to the `thread_local` buffers, and passes `*memoire` down to the per-column `resultat` call. A band only borrows; it never holds two tables. Bands running in parallel get separate tables, so no locking is needed on lookups, assuming `ReserveTables` hands out a table to one borrower at a time. That needs a check in the header.

The `sw == 0` guard stays outside the table, so `DirectionSansDonnee` is never stored. The keys stay the exact bits, so `-0.0` and `+0.0`, or different NaN payloads, remain separate entries. That is harmless, because it only costs a miss. I still need to check that `Donne` treats an entry from an older pass as a miss, and that the reserve gives its tables back when a filtering ends or is cancelled through `progression`.

A test should compare `FiltreAngles` output with and without memoization on a picture full of repeated boundary windows, over several filterings in a row and with more than one thread. It should also cover a region where `sw` is zero, checking that it still gives `DirectionSansDonnee`, and a run where the table fills, so that collisions never change a byte of the result.